The table now has a View menu with Zoom In, Zoom Out and Actual Size, but the alert message boxes it pops up still come out at normal size. After zooming in, an alert looks tiny next to the enlarged table. Alerts should match the table's current zoom.

showCorvaneAlert builds a QMessageBox on the parent, widens the grid with a spacer so the title fits, sets WA_DeleteOnClose and opens the box. Nothing in it knows about the table's zoom, so the alert keeps its normal size. The other windows do handle zoom. The coach hint and the record window call TableZoom::follow because they stay up while the zoom changes. BJInsurWindow only applies zoomWidgets once with the current factor.

The alert is opened modal with open(), so the table's zoom menu and shortcuts cannot change the zoom while it is up. A single zoomWidgets(box, zoom->factor()) is therefore enough, and follow is not needed. I apply it after the title-width spacer is added so the spacer is scaled too, and before open() so the box first appears at the zoomed size.

TableZoom::of(parent) can return null, for example when the parent is not the table, so I guard the call. In that case the alert stays at its normal size.

A test should zoom the table, raise an alert, and check that the box's font and size are scaled by the factor. It should also check that a null or unzoomed parent leaves the box at its normal size.